The settings store keeps its native file path in a function-local static, so it lives for the whole process rather than with the running application. That makes the path outlive or leak between application runs, for example across tests. The path should belong to the application.

Today the settings store keeps its file in a function-local static QByteArray that Native() hands out by mutable reference. SetSettingsNative assigns to that static, and SettingsNative reads it back. Other modules are moving their process-wide state onto Application::Current(): the program context, the removable-drive cache, print and dialog windows, and the command-line resolver. So the settings file is one of the last globals that would survive a fresh Application, probably leaking a previous run's path into the next test.

I mean to have Native() return a const reference to Application::Current().settingsFile(), and to have SetSettingsNative call setSettingsFile(). Write and ReadRaw keep calling Native(), so only the store's accessors move. Native() becomes const because no caller should assign through it any more. This needs Application to gain settingsFile and setSettingsFile, which still needs a look. I am not making it a generic part, because the file is core data. A test should set the path, make a new Application, and check that SettingsNative starts empty.